HTTP dates can only be turned into a Japanese display string right now. No caller can get back the parsed UTC moment, and no caller can learn which of the three accepted layouts the header used (RFC 1123 fixed layout, RFC 850, or asctime). The new response-diagnosis checks on validators and dates need both pieces of information, for comparing times and for flagging obsolete layouts. Expose a parse that returns both, and keep the existing display formatting unchanged.

Today `readHttpDate` is file-local. It tries `readFixedLayout` on the raw view first. If that fails, it splits the string on spaces, skipping empty parts, and tries `readRfc850` and then `readAsctime`, returning a bare `Moment` (date and time) with no record of which reader matched. `FormatHttpDate` trims the input, calls that helper, builds a `QDateTime` in `Qt::UTC` so that no clock time is skipped, and hands it to `JapaneseDateTime`. The only way out for a parsed date is therefore a formatted string, and that is not enough for the diagnosis checks that probably want to compare dates or warn about legacy layouts.

I'll replace the helper with a public `ReadHttpDate` that returns an optional `HttpDate` carrying the UTC `QDateTime` and an `HttpDateLayout` tag (`Rfc1123`, `Rfc850`, `Asctime`). The trimming and the UTC construction move inside it, so every caller gets the same normalisation. `FormatHttpDate` then becomes a thin wrapper: it returns an empty `QString` on failure, as before, and otherwise formats `moment`. I'd rather not keep the old helper and add a second one beside it, because that would leave two places deciding trimming and time zone. The header needs the new struct, the enum and the declaration, and those still have to be written.

The order of the readers must stay fixed first, then RFC 850, then asctime, so strings that match more than one reader keep resolving the same way. Tests should pin down several things. Each layout should parse to the right UTC moment and the right tag. Surrounding whitespace should still be accepted. Garbage input should give nullopt and an empty formatted string. `FormatHttpDate` output should be unchanged for all three layouts.